When someone opens a page link that carries a stage, the stage is imported and a status line tells them to open EDIT to play it. Whoever follows such a link almost certainly wants to play it. The title screen should offer once to play the linked stage right away.

Today importLinkedStage in platform::web imports the stage named by twirlstick_linked_stage. When result.added is non-empty, it shows a status line naming the stage and pointing the player to EDIT. No record of which stage arrived is kept, so the title screen cannot offer it. I will keep the name of the first added stage in a file-local string and expose it through a platform-level getter that std::exchange empties on read. That way the title asks once and later visits to the title do not ask again. The getter has to sit in the outer platform namespace, not in web, so the title can call it without caring about the platform. That is why the single nested namespace splits into platform and a nested web.

The desktop build also needs a version of the getter that returns "", and the header should say "" means none. The title's Update calls OfferLinkedStage first. On Ok it starts the own stage and pushes GameMain. A refused stage leaves the name empty, so no offer appears. A test should pin down that the first take returns the name, the second take returns empty, and a refused import never sets it.